The POSUNDAYEND tests split the success path and the failure path into two separate tests. Because of that, the failure case only ever runs on a fresh fixture. Nothing checks that, later in the same session, a failing reversal after a successful one still behaves correctly. It should ask about the newest day-end, show the procedure's error without a success message, and return 0. I want a single scenario that covers both.

Today LatestDayEndIsReversedOnlyAfterYes runs in three stages: no day-end, then a "no" answer, then a "yes" that reverses day-end 7 and shows "反日结成功." as Information. FailureOfTheProcedureIsShownAndSwallowed starts over with its own fixture. It adds day-end 9 dated 2024-02-29, sets failWith, answers yes, and expects calls to be exactly {9}, two shown messages, and one error. I fold the failure stage into the first test and rename it LatestDayEndIsReversedOnlyAfterYesAndAFailureIsShown. This exercises the real sequence rather than a clean slate, and it drops a second fixture setup.

Continuing the session has two effects on state. First, m_messages still holds the earlier question and success message, so shown() would no longer have size 2. I clear m_messages before queuing AnswerYes so the count covers only the failing attempt. I queue the answer after the clear so it is not lost. Second, calls is cumulative, so the expectation becomes {7, 9}. That also pins that the failed run still reached the procedure for day-end 9. The remaining checks stay: the question names 单据日期:2024-02-29, there is exactly one error, and no success message appears.